The help window shows only the English pages, even when the program's windows run in another language such as German. Wherever a page has been written in the user's language, that version should be shown instead. Every other page should fall back to the English one. Links should keep working between pages of either language. The keywords the program asks for, which are in English, must still find their pages, so that context help works in any language.

Right now HelpIndexO takes only a folder. It reads every *.html file there, collects each page's keywords, and builds the contents order from the links on the contents page. PathOf just joins the folder and the file name. To support a language, I'll give the constructor a language code. For each English page that also exists in the language's subfolder, I read the translated HTML instead, record the name as translated, and make PathOf resolve to the subfolder for it. The English keywords of those pages must not be lost, because the program calls PageFor with English names like "Start Button". I'll keep them in a second list that PageFor searches after the translated keywords. A translated contents page links to untranslated pages as "../database.html", so I reduce each contents link to its bare file name before matching it against pages.

The test should pin down several things: PathOf resolves to the German file or the English one as appropriate, and PageFor works with both English and German keywords. The German keyword must be unknown to an index with no language, and the contents order must not change. THelpForm also needs to pass the loaded language and route its own link clicks through PathOf.